When I try a site from the site list, the try runs on its own: it keeps its own results history and its own copy of the site hints, and it knows nothing of the hosts the window's batch is searching. A try can therefore ask a host that a running batch is already asking, or one that has just asked to be left alone for a while. Trying a site should respect the window's care of its hosts, and the batch should respect the try in the same way.

TrySiteDialog now loads its own SiteHintsTable in the constructor. On the first Try click it lazily builds a private ResultsStore next to the OffscreenPages. It then hands HealthCheck a RunServices made of those pages, that store, the hints and configuredProbeTimings(), but gives it no HostPoliteness. The window keeps its own store, hints and HostPoliteness, and the dialog never sees them, so the dialog's requests are invisible to the window's per-host care. The window is moving those pieces into one Searching object, and the headless command already shares one store, hints table and HostPoliteness across its runs. So the dialog should take the window's Searching by reference, the same way it takes the profile, and that reference must outlive the dialog.

With that, m_hints and m_store go away. The prefilled title comes from m_searching.hints(). HealthCheck is built from the searching and the pages. With m_hints and m_store gone, the header can drop the SiteHints include and the ResultsStore forward declaration, and forward-declare Searching. The pages stay per dialog and off screen, so a try still leaves the user's tabs alone. SiteListControl has to receive the Searching and pass it through in TrySite.

A test should pin down that a try on a host the window's batch is using, or one that asked to wait, is held back rather than sent at once. It should also check that the try's results end up in the window's store.